On Windows, when the program starts in a console that does not already have virtual terminal processing on, it switches that mode on so ANSI colour output renders, but it never switches it back. After the program exits, the user's console is left in a different mode from the one it had before. Other programs run afterwards in the same window then see a changed console. The program should leave the console exactly as it found it. Colour should still work during the run, and the mode should be restored when the program ends.

Today ConsoleShowsColour reads the output handle's mode with GetConsoleMode. If ENABLE_VIRTUAL_TERMINAL_PROCESSING (0x0004) is already set, it returns true. Otherwise it calls SetConsoleMode with that bit added and returns whether the call succeeded. The old mode is discarded, so nothing can put it back. wmain passes the result straight into WantsColour along with TERM and NO_COLOR, then runs RunQrn and flushes both streams. The cause is simply that the mode change is one-way.

I'll turn the check into a small scoped object. It records the original mode, notes whether it actually changed anything, and restores the original mode in its destructor only when it did the changing. If the bit was already on, or SetConsoleMode failed, it leaves the console alone. That avoids writing back a mode we never altered. An invalid or null handle, or one where GetConsoleMode fails (a pipe or file), just reports no colour and does nothing on destruction. I'll make it non-copyable so a copy can't restore twice. In wmain it sits as a local declared before RunQrn. Its destructor then runs on return from wmain, after the flushes that follow RunQrn, so any colour sequences still buffered are written while VT mode is on. The alternatives are an atexit handler or explicit restore calls, which would need globals or duplicated cleanup on each exit path. The scoped local is simpler.

One limit stays: if the process exits through a path that skips wmain's return, such as exit() elsewhere or a crash, the destructor doesn't run. Probably worth a look at whether RunQrn ever exits directly. A test should check three things. The mode is unchanged after the program ends when VT was off at start. An already-enabled console is never rewritten. Redirected output still gets no colour.